When the folder tree loses the focus, its selected folder can be almost invisible: on some themes the inactive selection colour barely differs from the tree's background. The selection should stay visibly marked, at least 3:1 against the background, and its text should stay readable on it.

This header already holds colour helpers for the tree's drawing: ContrastRatio, and QuietTextColor, which keeps an unreadable folder's hint quiet but at 4.5:1. Nothing yet decides the colour of a selection that has lost the focus. The system's inactive selection colour, such as a very light grey like 245,245,245 on white, can fall far below the 3:1 the guidelines ask of things that must be seen. I will not swap in a fixed colour, because that would throw away the theme's colour where it already works. Instead I keep the selection colour whenever it reaches 3:1. Otherwise I mix the text colour into it in 5% steps and stop at the first mix that reaches 3:1. That darkens it on a light background and lightens it on a dark one, and goes no further than it has to. If no step up to 95% reaches 3:1, I fall back to the text colour itself.

The text drawn on that colour then needs its own choice, so I add a helper that picks black or white by the higher contrast. Tests should check several cases:
- a blue selection on white comes back unchanged;
- the faint grey ends between 3:1 and 3.6:1;
- a dark theme case still reaches 3:1;
- the chosen text colour reads at 4.5:1.

The tree's custom drawing still has to call these helpers. A window-level test should sample the selected item's pixels with the focus elsewhere.